The viewer window is always the fixed default image size and cannot be resized. Users want to choose the starting size, with `--size WxH` on lucentor-view, and to resize the window afterwards, with the picture following the new size. The viewer also needs to show titles that go beyond ASCII, such as scene names. On X these come out garbled or not at all, because the programs leave the C library's locale at "C". Titles should appear correctly whatever that locale is.

Right now openParts creates the window at kImageWidth by kImageHeight with no flags, so it can never be resized. It then makes one streaming texture of the same fixed size in kPicturePixelFormat. openWindow takes only the Window and an error string. Nothing in this file sets a title other than kWindowTitle, which is passed at creation.

To open at a chosen size, openWindow and openParts need an ImageSize and a resizable flag. Those go to SDL_CreateWindow as the dimensions and, when asked for, SDL_WINDOW_RESIZABLE. In the header the new parameters default to `{}` and false. Callers that already exist keep the fixed default window, which is probably what the renderer and image programs rely on. The picture texture no longer has a lifetime of its own. Once the window can change size, the frames that arrive may have a different size, so the texture must be remade at that point. I'm splitting its creation into a public makePicture that destroys any existing texture, creates a new one of `size`, and records pictureSize in the Window. openParts calls it, and the frame-presenting code can call it again when a frame's size differs from pictureSize. One subtlety: pictureSize is recorded even if creation fails. The return value, together with picture being null, is what tells the caller, and closeWindow already handles a null texture.

For titles, SDL_SetWindowTitle on X goes through the locale-dependent conversion. Under "C", non-ASCII text is lost, and libX11 leaks on that path. I could change the process locale, but that would affect number formatting and parsing everywhere else in the programs. Instead, when built with LUCENTOR_WITH_XLIB, I'll use SDL_GetWindowWMInfo to get the X display and window. Then I set both _NET_WM_NAME and WM_NAME as UTF8_STRING properties with 8-bit format and PropModeReplace, and flush. If the window isn't on X, because the WM info call fails or the subsystem isn't SDL_SYSWM_X11 (for example the dummy driver or Wayland), setXTitle returns false. setWindowTitle then falls back to SDL_SetWindowTitle. Builds without Xlib always take the SDL path. This requires SDL_syswm.h and X11/Xatom.h.

Other parts have to follow. shownPicture must take the size rather than the constants. The view command needs `--size` parsing with side limits. The frame code needs presentFrame and pacing, and the event loop now consumes published frames. Those are already taking shape alongside. I still need to check that every caller that locks the texture uses pictureSize and not kImageWidth and kImageHeight.

Tests should cover these points. makePicture replaces the texture and updates pictureSize. openWindow with a non-default size gives a texture of that size under the dummy driver. setWindowTitle under the dummy driver falls back and leaves SDL's title equal to the UTF-8 string. On X, reading _NET_WM_NAME back should return the exact bytes, if an Xvfb setup is available.